When the main window's saved position and size belong to a screen that is no longer attached, such as an unplugged second monitor, the program restores the window off every visible screen, and the user cannot reach it. A saved placement that touches none of the current screens should fall back to the default placement. A saved placement that is still visible should keep working as before.

Right now readPlacement reads MainLeft, MainTop, MainWidth and MainHeight, swapping in a default only for a value that is missing or not a number. It never checks whether the result lands anywhere visible. To judge that, I need the screens' usable areas, which the Platform interface doesn't offer. So I'm adding availableScreens there, plus a Qt implementation built on each QScreen's availableGeometry. Those areas are in pixels while the stored values are twips, so readPlacement needs the dpi to convert with twipsToPixels. Its signature and every caller have to change, and the callers still need a look.

I'll test with QRect::intersects and fall back to the whole default Placement, not clamp single values. A partly off-screen window that still shows a corner is left alone. Width or height of zero would make an empty rect that intersects nothing, so I'll force each to at least one pixel. If the screen list is empty, I keep the stored placement. Tests should cover overlap, full miss, the zero-size case and the empty list.